An extract today always writes every household and person in the chosen areas. Users want to restrict output to cases whose variables take particular codes, and they want that choice kept along with everything else a request holds. That way the window, the command line and saved request files all carry the same case selection and reproduce the same extract.

RequestChoices is the one record of what an Extract press depends on. It holds the areas or an ED list, the household and individual variable names, spatial code flags, file layout and format, output location and the size threshold. It has no place for which cases get written, so even if the window offered case selection, a request file would drop it and a re-run could not reproduce the extract. I am adding a CaseSelection member beside the variable lists rather than giving the window its own side state. That way VariablesPage can read and set it through readChoices and setChoices, request files can save and load it next to the other choices, and ExtractRequest can carry it into the run.

An empty selection has to mean every case, so existing requests and default construction keep today's output. I include the CaseSelection header directly because the member is held by value. Tests should check a round trip through a request file, covering conditions with single codes and low–high ranges and the wholeHouseholds flag. They should also check that an empty selection writes every case.